Validating CNPJs and building the per-note key are on the hot path of the Sintegra conferente: every register-50 line goes through them. Both should cost less, with no change in behaviour. Every CNPJ or CPF verdict must stay exactly as it is. The packed key must still decode to the same model and series. The tests should also show that a CNPJ with only one wrong check digit, either the first or the second, is reported on its own line. A valid CPF in the same field must still pass.

Today `cnpjValido` first checks that the 14 bytes are digits with `soDigitos`. It then calls `dvMod11Fixo<12, 9>` and `dvMod11Fixo<13, 9>`, which are two scalar weighted sums over the first 12 and 13 digits, each reduced mod 11 with the rule "r < 2 gives 0, otherwise 11 − r". That means two loops over almost the same bytes, one per check digit. With SSE2 I can load 16 bytes at once, subtract '0', widen to 16 bits against zero, and let `_mm_madd_epi16` multiply by both weight sets in pairs. Two shuffles and adds give the horizontal sum. Because `soDigitos` has already run, every digit is 0..9, so the products stay far inside the 32-bit lanes.

The weights follow the usual CNPJ cycle. The first digit uses 5,4,3,2,9,8,7,6,5,4,3,2 over positions 0–11 and zero from position 12 on. The second uses 6,5,4,3,2,9,8,7,6,5,4,3,2 over positions 0–12 and zero after that. The zero weights make the two bytes past the CNPJ irrelevant: whatever `_mm_sub_epi8` turns them into, they are multiplied by 0. The reduction moves into a small `restoParaDv` so both digits share it. I keep the `dvMod11Fixo` path under `#else` for builds without SSE2 rather than replacing the generic template, since other callers may rely on it.

The edge case that matters is the 16-byte load. It reads two bytes beyond the 14-digit field, which is fine only if the buffer always extends that far. For a register-50 line the CNPJ field is followed by the other fields, so this probably holds. Still, I need to confirm that every caller of `cnpjValido` passes a pointer into a full line and not into a short copy. I'll note this assumption in a comment on the function.

`chaveNotaDeDigitos` packs model and series by `memcpy` of 2 and then 3 bytes into a zeroed `quint64`, which is then read back as a word. Those narrow stores followed by a wide load defeat store forwarding and stall. I'll build the same value with shifts: modelo[0] at byte 0, modelo[1] at byte 1, serie[0..2] at bytes 2–4. On little-endian this is the layout the `memcpy` produced, so `k.b` keeps its existing layout. The decoder that recovers `mod` with a `memcpy` out of `k.b >> 24` becomes two masks, `ms & 0xFF` and `ms >> 8 & 0xFF`. Encoder and decoder are now explicit and agree with each other regardless of byte order. The NF-e check ('5','5') and model 01 check therefore see the same characters as before.

The vectorised sum can go wrong per digit without breaking the common case, for example with a misplaced weight in the second set only. So the test should insert register-50 notes whose document fields are a CNPJ with just the first digit wrong, a valid CPF, and a CNPJ with just the second digit wrong. Exactly the two CNPJs must be reported, each on its own line with the message "CNPJ ou CPF inválido: …", and the CPF line must stay silent. The existing all-wrong case stays as it is.